Exception reports can be told to skip the trace output, the errors file, or both, but no test checks that these choices hold. A regression could quietly bring back trace noise or error files that callers asked to avoid. I want each combination covered, plus the lighter conversion path.

ExceptionReport takes a flags argument and always fills the result. Callers use efNoTrace and efNoErrorsFile to suppress the trace output and the errors file on their own or together. ExceptionToQXRX is the lighter path, and it probably traces without touching the file. The existing ReportTest cases check the block text and the unwritable-folder case, not the flags. So I plan to add one test that walks through the combinations in order, rather than changing the report code, which I believe already honours the flags.

First, with both flags set, r.Code must still come out as 0x500FFF. The errors file must not exist and FlushTrace must return nothing. This pins down that suppressing output never skips filling the result. Next, ExceptionToQXRX should still leave no file and should produce exactly one framed block. Last, efNoTrace alone must create the file and leave the trace empty. The checks for a missing file depend on the fixture starting from a clean folder, and I still need to confirm that. The order matters, because once the file exists, the earlier checks can no longer detect it.